Appending a card for a keyword that a file does not have yet writes the value text exactly as typed. A plain word such as `Bob Smith` therefore becomes an unquoted value that no FITS reader accepts, and the tool only warns about it. Keywords that FITS does not allow can also be appended, and NaN or Inf is caught only after the card has been built.

An appended value should mean what the same text means when it sets an existing keyword. Numbers, logicals, complex values and quoted strings should stay as typed, and any other text should be stored as a quoted string. Invalid keywords and values should be refused before anything is written.

Today `append_card` passes `new_value` straight to `new_card`. Only after that does it check `is_nan_or_infinity`, and then it calls `warn_if_not_fits_value`. Passing it straight through is the cause of the problem. Free text like `Bob Smith` ends up as the raw value field, so the file is left with a card that readers reject. The same text given to an existing keyword is typed by the value grammar that editing now shares. Nothing checks the keyword itself either, apart from the HIERARCH test that chooses the error message.

The other files now provide one grammar: `fits_value_read` and `fits_value_written`, plus `fits_keyword_is_valid`. I will route the appended value through them rather than invent a separate quoting rule here, so that append and set cannot drift apart. I will add a small helper, `appended_value`. If the value is not a string, or the user already quoted it (the first non-blank character is a quote), I keep the given text unchanged, including any `/ comment`. For an unquoted string I write the quoted, quote-doubled, padded form and add ` / comment` when `has_comment` is set. `fits_value_read` already refuses NaN, Inf, non-printable bytes, unterminated quotes and over-long comments, so the separate NaN check and the warning are no longer needed in this function. I allocate the large `fits_typed_value` on the heap, and the output buffer leaves room for doubled quotes plus a comment.

There are a few edge cases. If `fits_value_written` returns -1, I fall back to the given text, so `new_card` refuses it for length and the message still quotes the user's original `new_value`. HIERARCH keywords skip `fits_keyword_is_valid`, since they are judged separately. Any keyword problem must be reported before the card is built or the END card is moved, so nothing is written for a refused edit.

Tests should pin down the following:
- `Bob Smith` is appended as a quoted string.
- `42`, `T` and `(1.5, -2)` stay unquoted.
- `'it''s' / c` is kept exactly as given.
- `a/b` becomes a quoted string.
- `NaN` and a lowercase or too-long keyword are refused, and the file is left unchanged.
- A HIERARCH keyword still appends.
- An over-long value gives the "does not fit" message.